The generation benchmark judges speed by comparing a run against a bare SQLite insert floor. It uses wall-clock time for both. On a machine shared with other work, that figure mostly reflects the neighbours, so the ratio moves around and cannot be trusted. The ratio should be computed from the process's own CPU time so the speed target measures our code. The wall-clock times should still be printed alongside it for reference.

Right now `runCase` times each `RunGeneration` call with a `QElapsedTimer` and pushes plain seconds into `runs`. After each iteration it copies the pristine database and pushes the result of `floorInsertSeconds` into `floors`. It then hands the two medians to `printRatio`, which divides them. `prepare` also calls the floor helper, but only to check that it is not negative. Everything is wall time, so any load from other processes gets into both numbers and into the ratio. I want to measure process CPU time next to wall time, taking CPU before and after the generation call. The floor helper will return both figures as a pair. `printRatio` will receive the whole vectors, take the ratio on CPU medians and print the wall medians for the record.

Keeping the median inside `runCase` and passing two more doubles to `printRatio` would also work. Passing the vectors instead keeps the splitting of the timings in one place for every caller. Failure used to be signalled by returning -1, and it still has to be, so `prepare` will check the wall field for a negative value. CPU time taken per process includes any worker threads, which is probably what we want, though it will read higher than wall time if generation runs in parallel. It is worth checking that the printed line still has the shape that anything reading the benchmark output expects, since the ratio moves onto its own line.